Reading nation reports is slower than it should be, and reading the same report a second time still rewrites every row it touches and makes the commit sync to disk, even though nothing changes. Looking up a character's other turns (its latest known nation, and what a new turn inherits) walks backwards through a separate cursor on the characters' file, one step at a time. I want a re-read of an unchanged report to leave the file untouched. Those look-ups should be cheap and should also see rows this same report has already posted.

Today SesionLectura keeps a second cursor on the characters' file, pjsAux_. The constructor takes it from the data module. inicia closes it, sets index ID (CODIGO+TURNO) and reopens it, and that reopen is the only way inicia can fail with a message. termina and the destructor close it again. RegistroPj::UltimoPaisPj sets a range from the character's code up to the current turn, goes to the last row and calls paisHaciaAtras, which steps backwards until it finds a non-empty PAIS. RegistraPj uses the same cursor to pick up the inherited fields of a new turn. Each step of that walk costs a query. The rows this report has posted are probably only seen through that cursor if it refetches, which is easy to get wrong.

I am replacing the cursor with plain queries on the pjs table's own connection, so they run inside the reading's transaction. ultimoPais selects the latest PAIS with TURNO at or below the given turn, skipping NULL and empty values, ordered by CODIGO and TURNO descending with LIMIT 1, so the ID index serves it. heredadosDeLaUltimaFila fetches the kHeredados columns of the latest row. One catch is that a CHAR field drops trailing blanks, so the code is trimmed on the right before binding. Another is that an empty PAIS is stored as NULL, so the query has to exclude both. Once pjsAux_ has no users, it comes out of every table loop: the destructor, inicia, cancelaPendientes, the accessor and the member list. inicia then has nothing left that sets the error, so I leave the parameter unnamed rather than change the signature.

For the re-read case, graba should cancel instead of post when the edit changed nothing. TTabla gets a snapshot taken in edita and a sinCambios check that compares the edited values field by field with mismoValor. sinCambios only returns true in the Editar state, so inserts are always written. A row left as it was means no write, and an empty transaction has nothing to sync. This fits better than comparing values in every fija call, because a field can be set and then set back.

Two smaller costs in TTabla go with this. edita re-reads the row by rowid before editing. Inside a transaction that holds the shared read lock, and with the fetched window still current, that read cannot return anything different, so it is skipped in that case only. buscaClave asks trae for one row but still builds the "further value" levels. A new soloIguales flag keeps only the equal-key level, so a miss does not run into neighbouring keys. The key check after the fetch stays as it is.

A test should read a report twice and confirm the second read writes no rows. It should check that UltimoPaisPj returns the nation from the latest turn that has one, skipping later turns with an empty PAIS, and that it sees a row this report posted earlier in the same session. It should cover a code with a trailing blank, and check that a new character's row is still inserted. A lookup by a key that is absent should return false and not land on a neighbouring row.